Downloading a message trusts the first page named in its info line. When that line is damaged, for example with a page below the message area, beyond the modem's 64 pages, a large negative number, or a page after the message's last page, the download either asks the modem for a long run of pages, collecting errors and time-outs, or quietly does nothing. A header whose last page comes before its first yields partial data with no error. All of these should fail with a range error, and the first kind should fail before anything is asked of the modem.

In DownloadMsg I take FirstPage and CurPage straight from field 12 of the info line, then loop while CurPage is at most LastPage. The only sanity check comes after the first page is read, when LastPage from the header is compared against MemoryPages. Nothing bounds FirstPage. A value like -100000 or 0 would walk page by page up to the provisional last page, fetching 32768 bytes of whatever each page holds. A value at or beyond MemoryPages asks for pages the modem lacks. A value after LastPage skips the loop entirely and returns as if the message were empty. Similarly, a header saying last page 3 when the first is 4 ends the loop after the first page and hands back that page's tail as if it were the whole message.

I want the first-page check right after reading the info line, before the loop, so a bad line costs no modem traffic. The bounds are: at least the first message page (4, which I name FirstMessagePage next to MemoryPages), below MemoryPages, and not after LastPage. For the header case the check belongs where LastPage is taken from the page, so I extend the existing condition to also reject LastPage below FirstPage. That error necessarily comes after the first page has been requested.

The tests have to get a damaged first page into the info line, so the simulator probably needs a per-message page setting that overrides the status line field while leaving the memory laid out as usual, plus a test of that. The download tests should cover 0, 3, 64, 70, 5 and 63 against a provisional last page of 4, 4 against 3, and -100000. Each must raise ERangeError, send no page request, and leave the output file holding nothing, not its old content. The header test should show exactly one request, for page 4, before the error, and an empty file.